Loading old-format mpz, mpq and mpf binary records with a huge declared magnitude fails inconsistently. The only check today is a fixed GMP size cap. It does not look at the memory actually available, and for mpq it checks only the denominator length. A record that passes can still make GMP abort the process. Oversized records should give a MemoryError that states what could not be allocated.

Today the three old-binary readers compare a byte count against MAX_MAGNITUDE_BYTES and raise a bare memory_error(). For mpq only dlen is checked, so a large nlen goes straight into import_le on the numerator unguarded. Nothing asks whether the process can really hold the bytes, so a magnitude under GMP's limb ceiling but beyond available memory can still reach GMP and abort. The newer binary reader gets the same treatment: MAX_MAGNITUDE_BYTES is being replaced by magnitude_possible, which converts bytes to bits and goes through can_allocate. can_allocate covers both the GMP size limit and memory_can_hold, and it sets a descriptive MemoryError itself. I will use that here too, rather than keep the constant and add a separate memory probe. One helper keeps the callers consistent and the messages uniform.

Because magnitude_possible raises the exception itself, the callers must return nullptr rather than memory_error(), or the error would be raised twice. For mpq I check both nlen and dlen, tagged Alloc::MPQ so the message names an mpq. The mpfr mantissa path keeps the default MPZ tag, with the precision sanity check still ahead of it. Multiplying by 8 can overflow, and the helper saturates to UINT64_MAX for that case. Tests should feed records with enormous declared lengths (numerator as well as denominator for mpq) and expect a MemoryError with the "cannot allocate" text, not a crash.